Several test files each carry their own private copy of the same small text-splitting helpers. One splits output into CRLF-terminated lines and complains if text is left after the last line end. Another splits a line into semicolon-terminated fields. A third only counts CRLF occurrences. The copies can drift apart, and the counting one does no trailing-text check. The TLM report, CSV table and recording loader tests should all use one shared set of these helpers, so that every test splits and checks output text the same way.

In the TLM report test, a local `Lines` function walks the text looking for "\r\n". It pushes each segment and then uses `EXPECT_EQ(start, text.size())` to flag any text after the last line end. The CSV table test has a byte-for-byte identical `Lines`, plus `Fields`, which splits on ';' and expects every line to end with ';'. The recording loader test has its own `LineCount`. That one only counts "\r\n" occurrences and never checks for leftover text. So there are three hand-rolled variants of one idea, and they already differ in how strict they are.

The cause is plain duplication: each test file grew the helper it needed. I want a single test-support header, `TextLines.h`, with `CrLfLines` and `SemicolonFields`. It should keep exactly the behaviour of the existing `Lines` and `Fields`, including the non-fatal EXPECT on trailing text. That way the report and CSV tests keep asserting the same things. I'm choosing descriptive names over reusing `Lines` and `Fields`, because the shared names will be visible in every test file that includes the header, and bare `Lines` says nothing about the separator. I'd rather not fold field splitting into a generic "split on any delimiter" function. The two checks carry different messages ("text after the last line end" versus "a line must end with ';'"), and keeping them separate keeps the diagnostics clear.

For the loader test I'll replace `LineCount(x)` with `CrLfLines(x).size()` rather than keep a separate counter. For well-formed listings the count is the same, since each "\r\n" yields one line. It also adds the trailing-text check, which is a mild tightening. The expected counts of 3 and 1001 should still hold, assuming `DebugListing()` ends every entry with CRLF. The existing `find("\r\n512 | 00 ")` check suggests entries are CRLF-separated, but I should confirm the listing ends with a line break. If it doesn't, the new expectation will fire.

The edge cases stay as they were. Empty text gives zero lines with no complaint. A non-empty line that contains no ';' gives zero fields and a failure, because start stays at 0 while the line length is non-zero. Since the helpers use EXPECT rather than ASSERT, a malformed tail still lets the callers' `ASSERT_EQ(lines.size(), 87u)` and similar checks report their own failures.

Beyond the three test files, the new header has to exist next to `ScratchDir.h` and `SynthRecording.h`, wherever the test include path resolves them. It probably needs to be header-only with inline functions, or registered with the test target in the build files if it gets a source file. The tests themselves pin the behaviour down: 87 report lines, 85 CSV fields per line, and the listing counts.